The engine tests that run under Wine are flaky on busy machines. Several of them time wall-clock spans after starting a helper process, or assume a busy child gets a fixed share of the processors. Another build running alongside can push those spans past their limits or keep the child below the restraint thresholds, and then the tests fail for no real fault in the engine. A test that stops partway can also leave its configuration document behind for the next one. These tests should check the same behaviour in a way that still holds whatever load the machine is under.

Today SecondInstanceEndsAtOnceAndExitEndsTheFirst starts a "/EXIT" instance and notes the time once it ends. It then expects the first engine to be gone within 2,000 ms, on the grounds that the cycle checks its exit event once per 1,000 ms interval. That bound also covers scheduling delay on the host, so a loaded machine breaks it. The shutdown itself is what matters here: the engine ends and exits with code 0. I will drop the timing and keep a comment saying the cycle sees the exit event at the end of its current interval.

PicksUpAChangedIntervalAfterTheChangeEvent is the harder one. It sets the change event, waits a fixed 1,000 ms on the hope that the engine has taken the change, and then launches a whole "/exit" process. It measures from when that process ended and requires the result to fall between 2,500 and 6,500 ms. Both the fixed wait and the process launch are guesses about timing. The honest anchor is the moment the engine takes the change event. The event is auto-reset, so waiting on it from the test would consume it. Instead I will poll its state through NtQueryEvent, looked up from ntdll. That needs query access, so I will open the event with EVENT_QUERY_STATE (0x0001) as well as modify access.

The query helper returns nullopt when the call fails. The polling loop compares the result to false, so a failed query keeps it polling instead of passing by mistake. Once the event reads as cleared I note the time and set the engine's exit event directly, without a helper process. Any end later than 2,500 ms after that point shows the new 6 s interval is in force. The upper bound adds nothing under load, so I will drop it.

RestrainsABusyProcessAndGivesItBack assumes one spinning thread is 100/n percent of the machine and sets the thresholds at half of that. When something else competes for the processors, the child can fall below that and never be restrained. I will start the child with two busy threads that stop when a named manual-reset event is set. It needs to be a "busy 2 <event>" mode in the child program, which I still have to check exists or add. Then I measure the share it really gets over one second of its own processor time, taken from the snapshot's user plus kernel time. I divide that by wall time and the processor count, which is how the engine measures it.

Both thresholds go to a quarter of that measured share, with a minimum of 1. The config is written before the engine starts, and PerProcessUsageForRestore=0 makes the child come back only once it is truly idle. I set the calm event to make it idle, instead of relying on an 8 s spin running out. The failure messages report the share the child got while governed, so a miss can be told apart from a starved child.

Because tests can now stop on an ASSERT before their own DeleteConfig, TearDown will also delete the config. The configuration must never carry over from one test to the next. The test should still pin down four things: the class drops to below normal, the restraint is not counted until the child ends, the class returns to normal once calm, and the counter goes up by exactly one.